Two things in the updater app need fixing. First, in demonstration mode every log line is echoed to the terminal. That buries the state trace people want to follow under everything else. Only the state trace should reach standard output, and the log file should still keep every line. Second, the updater window should have a light look: black text on light grey, with light buttons. Right now it uses JUCE's default appearance.

At present ConsoleEcho::logLineWritten takes each line the log reports, locks, and prints it to std::cout, so the terminal gets the complete log. What someone watching a simulated update wants is the trace: lines starting with "State '" that report each panel state, and the "Using " lines that say which port or setup was picked. I will return early unless the text starts with one of those two prefixes. I will also rewrite the class comment to say that the log file still gets everything. I considered filtering at the log writer, but that would also cut lines from the file. Filtering in the observer touches nothing except the echo. The risk is that the prefixes depend on how other code words its messages, so a test should confirm that a state line and a "Using" line are echoed and an ordinary line is not.

For the look, the application will own a std::unique_ptr<juce::LookAndFeel_V2>, declared in the header. initialise will create it right after openLog and set it as the default before any window is built. In shutdown I clear the default and then reset the pointer, because JUCE must not keep a dangling default. The destructor also clears the default if the pointer is still set, in case shutdown was never reached. Whether V2 really gives black on light grey with light buttons still needs a visual check.